Copying a `Binding` today copies both of its stored functions, along with everything they captured. Bindings get handed from view to view and into the nodes rendered from them, so every copy costs allocations. Copies should be cheap and share one getter and setter, and reading and writing should behave exactly as before.

`Binding` holds a `std::function<T()> get_` and a `std::function<void(T)> set_` by value. Every copy duplicates both callables and whatever they captured, possibly on the heap. The surrounding work makes views cheap to hand on: shared environment stores, and shared functions for button actions and component bodies. Against that, a binding that copies deeply on every pass stands out. Since `get()` and `set()` are `const` and never replace the functions, the pair can live in one immutable `Access` struct behind a `shared_ptr<const Access>`. A copy then costs one reference count, and copies read and write through the same callables.

I could hold each function in the new shared-function wrapper, but that means two control blocks and two pointers per binding. One struct covers both. `constant` keeps going through the constructor, so every binding always has a non-null `access_`. I also need to check that this header includes `<memory>`. A test should pin down that a copied binding reads and writes the same underlying value as the original, and that `constant` still ignores writes.